The accessibility test repeats checks of the same kind: several plain buttons are checked for their names when one button case shows the rule. Trim it to one representative per kind of control. That keeps the test short, and a failure then points to a rule rather than to a particular widget.

NamesCarryWhatTheControlsShow loops over pairs of control and expected name and compares each with name(control). It covers two lamp images, the START check button, the BPM label and both faders. It also covers the Tap button ("TAP") and cmdTempo(3) ("Tempo plus 10"). Those last two probably exercise the same naming path as the other button case, Check1. If so, they add maintenance cost without adding coverage. A caption or wording change on either one would break this test even though the naming rule still holds. The preset test elsewhere is being cut to one case of each kind on the same reasoning.

I am dropping the Tap and cmdTempo(3) entries and keeping everything else as it is. That includes the imgBeat(0) role and checked-state checks that follow the loop. Before removing them, I still need to confirm that the tempo step buttons really take their names the same way Check1 does. If they use a separate path, one of them should stay as the representative of its own kind. The test should then pin down one case per naming rule: lamps, button, label and faders.